When the system refuses to start a thread for a blocking-work lane and none of the lane's threads is running, the queued work is run one piece after another on the thread that tried to start it. This can hang for ever. If one caller's work waits for something that another caller holds, and that caller's own work is queued behind it, the first piece never ends. Examples are a shared start that others wait on, or a single-flight turn. Under a thread limit, each caller's work should run on the fiber that is waiting for it, so no piece is held up behind another.

Today `Lane::start` catches `std::system_error` from creating the thread. Under the lane's lock it collects the stranded jobs and marks each `started`. It then calls `run_job` on every one in queue order, on the thread that was trying to start. That serialises the work of unrelated callers. Suppose fiber A's work waits for a `SingleFlight` turn that fiber B holds, and B's turn ends only after B's own `run_blocking` returns. B's job sits behind A's in the same list, so A never finishes and B's work never runs. The cause is running other callers' work one after another on one thread. A larger queue or a retry would not fix that.

Each waiter is already parked on its own fiber, able to run code, so the cleanest fix is to give the job back. I add a fourth state, `kYours`, and factor the "set state, wake if parked" step of `run_job` into a `settle(job, state)` helper. `run_job` settles with `kDone`. A new `hand_back` settles with `kYours`, and `start` calls it for each stranded job instead of `run_job`. Each piece of work then runs as if it had never been handed over. It does not depend on the order of the queue, and no one caller's work blocks another's. I considered spawning fresh fibers for the stranded work, but the waiting fiber is the natural owner. Reusing it also keeps `fiber::current()` the same inside the work, which callers may rely on.

To get the new state to the caller, `park_for` returns the job's state instead of a bool. If its first compare-exchange fails, it returns the state it found, which may be `kDone` or `kYours` if settlement came before the park. Otherwise it returns the state it loads after parking. `kPending` still means the deadline passed. I restructure `run_blocking_work` so both lanes end in one place. The short lane parks without a deadline. The long lane loops while the state is `kPending`. When `nudge` succeeds it parks without a deadline, and that park can only return `kDone` or `kYours`, since only the look's expiry puts the state back to `kPending`. At the end, `kYours` means the fiber calls `work()` itself.

There are a few edge cases. A hand-back can race with a `LookAgain` expiry. Both go through the same atomic state, so either the waiter is woken by `settle` or it sees `kYours` when it comes back. The comment on the expiry needs to mention the hand-back as well as the end of the work. Stranded jobs are already marked `started` before they are handed back, so `nudge` leaves them alone. `run_job` wraps the work in a `CancelScope` for the job's token, but the handed-back work runs without one. I still need to check that the waiting fiber already has that token in force, so cancellation behaves the same.

For testing, the hook passed to `reset_blocking_pool_for_testing` should be able to stand in for the system's refusal. I move the `before_start_` call inside the `try`, so a `std::system_error` it throws takes the same path as a failed `std::thread`. The header comment should say so. It should also describe the new fallback: each piece runs on the fiber that waits for it, not on the starter.

The test should hold the first thread start, then refuse every start. While the start is held, fiber B takes a single-flight turn and fiber A queues work that begins that same turn. B then queues work of its own behind A's. Once the start is released, both fibers must finish. Each piece must also see `fiber::current()` equal to the fiber that queued it, and A's piece must find the turn not its own. Under the old code this setup waits for ever.